When a file is moved into a folder (for example into the "revisione" folder), it must never take the place of a file already there. Today a name the program's case-ignoring lookups would treat as the same entry may not count as taken. Examples are "2hb_abc.EDI" beside "2HB_ABC.edi", or a name with a final sigma ς beside one with Σ or σ. The moved file should instead get the next free name, such as "ς1 (2).edi". The file already in the folder must keep its contents, and no log may be lost or shadowed.

The program looks files up without regard to letter case, so two entries whose names differ only in case are one name as far as it is concerned. The move, spostaFile, decides whether its target name is free. If it checks only the exact spelling, or lower-cases the names to compare them, it can judge a name free that the lookups would then find as the other file. Greek is the sharp case: ς lower-cases to itself, while Σ lower-cases to σ, yet all three fold to the same letter. A comparison by lower case therefore misses them. The check for "taken" has to use the same folding the lookups use, so any entry that folds to the target name counts as present. I still need to confirm exactly how the current check compares names.

When the name is taken, the move should keep the moved file's own spelling and add " (2)" before the extension. So "2hb_abc.EDI" arrives as "2hb_abc (2).EDI", and the exact duplicate "2HB_ABC.edi" as "2HB_ABC (2).edi". A name nothing collides with, like "4.edi" beside "3.edi", must stay unchanged. The insertion into a category folder refuses an occupied place rather than renaming. Its tests should cover both an exact-name occupant and one differing only in case, written with its exact name.

The new test runs each case in one temporary folder. It writes the existing file and the incoming file, then moves with spostaFile and checks that there is no error and the destinazione is the expected path. It also checks that the existing file still reads "gia qui", that the arrival reads "arriva", and that the source is gone. It clears "revisione" between cases so they do not interfere. The cases are the exact duplicate, the case-only difference, Σ against ς, σ against ς, and a free name.